The functions in this QMT helper module each unpack a raw argument pack by position and repeat the same checks by hand: exact-str for `freq`, int conversion for `periods`, "datetime or None" for `cur_datetime`, plus `has(n)` tests for optional trailing arguments. The shared binding layer, and the other fee and code-conversion modules alongside it, now declare what each parameter is in the C++ signature. This module should work the same way. Python-visible behaviour must not change: the same signatures, defaults, error types and messages. The aim is one consistent binding style across the extension.

Today every entry point here has the shape `Ref f(State&, const qn::Args&)`. Each body pulls `a[0]`, `a[1]` and so on, and converts them inline. `freq` goes through `qn::exact_str`. `periods` goes through `qn::to_int`. `cur_datetime` goes through a local `datetime_or_none` helper, which raises `raise_arg_type(arg, "datetime", o)` unless the value is None or passes `PyDateTime_Check`. Optional trailing arguments use `a.has(2)`: `max_count` becomes None, `default` falls back to `st.zero`, and `drop_placeholders` falls back to true. The method table passes `State` into every `QN_FUNCTION`. The other modules are dropping that argument and switching to typed parameters such as `qn::Str`, `qn::Obj`, `qn::Int` and `qn::VarArgs`, so this file needs to follow them.

The plan is to give each function the parameters its docstring already names. `qmt_period_for_freq` and `format_qmt_end_time` take `qn::Str`. `clamp_periods` and `format_qmt_start_time` take `qn::Int` and move `.v` into a local `Ref`, so the overflow and `p <= 0` checks keep working on the same object. `max_count` stays a `qn::Obj` and is converted only when it is not None. Two other routes look tempting but are worse. A bare `qn::Int` would reject None. Keeping `qn::Args` only for this function would leave two styles in one file.

The datetime-or-None check is specific to this module, so I'll make it a small tag type derived from `qn::Checked`. I'll specialise `qn::Param` for it, using the same test and the same `raise_arg_type` message as before. The specialisation has to live in the `qn` namespace, which means briefly closing and reopening the anonymous namespace around it. The tag type itself stays file-local.

The `PyDict_GetItemWithError` plus `PyErr_Occurred` pair appears twice, and I'll fold it into `qn::dict_get`. I still need to check that the helper throws on a real lookup error and returns null only when the key is missing, so that unhashable or odd keys behave as before. The error text in `qmt_period_for_freq` is built with `%R`, so it needs `freq.get()` rather than the wrapper.

The defaults need the most care. `row_number_fn`, `records_to_bars` and `clamp_periods` now always receive their last argument. That only holds if the binding layer fills in omitted defaults, probably from the `default=0.0`, `drop_placeholders=True` and `max_count=None` in the text signatures. I need to confirm how it does that. For `_row_number`, the old path used `st.zero` when the argument was omitted. The new path takes the supplied value directly if it is an exact float, and otherwise goes through `qn::to_double`. If `st.zero` and the supplied default are not both float 0.0, the result changes. Inside `records_to_bars`, the `PyList_GET_SIZE`, `PyList_GET_ITEM` and `PyTuple_*` macros need a real `PyObject*`, so they take `records.get()`. Implicit conversion is enough for the other calls.

Tests should call each function both with and without its optional arguments and compare the results with the previous ones. For `freq`, they should check that a non-str and a str subclass both raise the same `TypeError` text. `cur_datetime` should accept None and datetime subclasses and reject a `date`. `periods` of 0, of a negative, and of a huge negative that overflows should all give the same `ValueError`. `max_count=None` should fall back to `DEFAULT_MAX_COUNT`. An unknown `freq` should still list the sorted allowed keys. `records_to_bars` should be exercised with a list, a tuple and a generator, with keyword arguments as well as positional ones.